When the program folder, or a folder handed to the program, is renamed while the program runs, what the user sees still uses the old name. This covers a chooser's starting folder, a path put in a box, and a folder written into the settings. The old name may now belong to another folder, so the user is pointed at, or saves, the wrong place. These paths should carry the folder's current name. A relative path should stay as written. A path outside any held folder should stay as the user gave it. A name the user knows through their own link should be kept while that link still leads to the folder.

The program already holds its folder, and folders handed to it, by descriptor. Internally, Reached turns a path below a held folder into a route through the descriptor's /proc path, and HeldFolderOf tells which held folder a path lies under, with the root and the relative part. That keeps file access correct after a rename. Nothing turns the path back into a name for display, though. The chooser, boxes and settings still get the name from startup, and after a swap that name leads to a different folder.

I'll add NamedNow, which uses HeldFolderOf and asks PathOfDescriptor what the descriptor is called now. If the descriptor's name isn't absolute or ends with " (deleted)", there is no name to give, so the path comes back unchanged. If the canonical form of the root the user knows still equals that name, the path also stays as is. This keeps a user's link, and means NamedNow only changes a path when the known name no longer leads to the folder. Otherwise the normalized relative part goes onto the current name. A trailing separator is kept when the path had one.

Settings and boxes hold Windows-style text, so I'll also add NamedNowText. It converts separators, and it only changes absolute paths. A relative path like ".\Data\" resolves from the held program folder whatever its name, so it is already right. If nothing changes, the original text comes back exactly; otherwise the trailing slash is kept. While I'm at it, "/proc/self/fd/" is built or parsed by hand in several places: Paths, Launcher, the merge-data holder, JournalFiles and HasAccessList. I'll move that into shared helpers in a Descriptor header, ProcDescriptorPath and ParseProcDescriptorPath, so the parsing rules sit in one place.

Tests should check:
- before a rename, paths come back unchanged;
- after a swap, file, folder, trailing-separator and text forms carry the new name;
- relative text, paths outside a held folder and an empty path stay as given;
- a program folder known through a symlink keeps the link's name until the real folder moves, and then takes the canonical moved name.